When a MIDI Program Change switches the engine to another preset, nothing outside the audio thread can tell that it happened. The window title should name the preset now in use and follow each switch, including one that selects the same preset again.

Today AudioMidiHandler takes a Program Change on the audio thread. It looks up the requested entry of the list given to setPrograms and stores that entry's values into the control atomics. Nothing records that a switch happened or which entry it chose. A display polling snapshot() sees only the values. It cannot name the preset, and it cannot tell two presets with equal values apart or notice that the same preset was selected again. I want a small query, programSwitches(), that is callable from any thread. It gives a count of switches and the entry of the most recent one, starting at -1 before the first. A Program Change that selects no preset is not counted.

The count and the entry have to be read as a pair. Two separate atomics could be read halfway through an update. So I pack them into one 64-bit atomic: the count in the high half, the entry in the low half. It starts at 0xffffffff, which means count 0 and entry -1. Only the audio thread writes it, so a relaxed load followed by a store is enough. The write belongs after the values are stored, where the switch is applied.

MainComponent will poll this every 50 ms and retitle the window. A test should check the initial -1, that the count increases on repeated selection of the same entry, and that a miss leaves the count unchanged.